Today the graph view gives no way to zoom into a chosen range of the data. Users want to drag a rectangle with the right mouse button so the page's own axis limits become that range. They also want Backspace to step back through earlier ranges one at a time, and Home to return to the data's full extent. The application defaults must never change. The back command should be enabled only when there is something to go back to.

The main frame builds each feature as a part: pages, figures and markers take the app state, markers also the view, and recent files and language take the dialogs. Each part registers its commands in the shared command table before the table is built into menus and the toolbar. Connect() wires the parts' signals to RefreshViews and UpdateCommandStates. Range zooming fits this pattern, so I give it its own part, RangeZoomPart, built from state_ and view_->View(). It registers its commands with the others and exposes Ranges() so tests can call ZoomTo directly.

Rebuilding the page after the limits change is the part's concern. The frame only needs to redraw, so pageRebuilt goes to RefreshViews. A statesChanged signal goes to UpdateCommandStates, so the back action enables and disables as the history grows and empties. The part writes only to the page's properties and keeps the defaults untouched.

Home used to scroll the page, and the view part's comment needs updating to say Home now shows the whole sweep. Backspace must not collide with any existing shortcut, and that still needs a look.

The test should pin down several things:
- A drag gives the limits from LimitsOfRectangle, with useDataMin cleared and min below max.
- The defaults stay unchanged, and the history steps back exactly to the page's limits.
- Back is disabled at the start of the history.
- Home sets the use-data flags, and back undoes it.
- A plain click, or a drag outside the frame, changes nothing.